If the worker process fails or hangs while fetching a site's robots.txt, the URL that triggered the fetch is logged with an internal error and never crawled, even though a replacement worker is started. The crawl should carry on with the new worker and fetch that URL normally, so one bad worker does not cost a page.

In check_robots, when call_worker throws while fetching robots.txt, the code calls restart_worker. If that fails it returns nullopt. If it succeeds it returns crawl_error::internal, so the URL is given up even though a working replacement now exists. I want the success path to fall through to the normal decision instead. The catch then goes on to the transaction and asks svc_.robots->allowed. The catch must not store anything for robots_url, because an empty cached body would mean "everything allowed" for the whole freshness period. So body becomes an optional that is emplaced only once the worker actually replied. A failed fetch still caches empty, as before. The store runs only when body holds a value. With nothing stored, allowed judges from whatever the cache has, and the next URL of the site probably tries to read the rules again.

The test makes robots.txt hang for an hour and starts crawl_once on a thread. It waits until robots.txt has been requested once, then advances the clock and runs check_worker so the watchdog kills the worker. It checks that worker_pid changed and that documentlog records "/" with status 0.